The DXF import currently skips the OBJECTS section entirely, so any information stored there never reaches the converted drawing. The import should read that section instead of discarding it, so data held only in OBJECTS is available to the conversion.

Right now ReadSection in CDxfReader dispatches on the section name. It handles the header and tables, resolves inserts after BLOCKS, and reads ENTITIES. Every other section, OBJECTS included, falls through, and the section loop skips it group by group. The comment even names OBJECTS as one of the skipped sections. So whatever the drawing keeps in OBJECTS is lost. I'm adding a dedicated objects reader and giving it the same inputs the other section readers probably take: the file, m_progress, m_decoder and m_drawing. That keeps the OBJECTS parsing out of CDxfReader itself, which already follows this pattern for the header and tables readers.

The comment has to change so it no longer claims OBJECTS is skipped. The new reader must stop exactly at the section end, so the section loop resumes cleanly. It also still needs checking that the new reader handles an empty OBJECTS section and ignores object types it doesn't know. A test should load a DXF with an OBJECTS section and confirm the section is consumed without desynchronising the following sections or ENTITIES output.